A roster can be opened today only through the last-roster path. That path goes through the system file. The command line needs to open a roster by its name instead. The roster's files should open, its header should be read and brought up to date, and it should become the current roster. BWSYSTEM.FIL must stay unchanged, and an unknown name must fail and leave nothing open.

Today OpenLastRoster is the data side of opening SystemRecord.LastRoster, so it is tied to the system record. The command line already knows which roster it wants. For that caller, recording the name as the last roster would be a side effect nobody asked for. The building blocks already exist: OpenRosterFiles, readHeader, and UpgradeRoster, which applies when FileVersion is below 20060. A small by-name open can chain these and set env_.CurrentRosterName. I would rather not reuse OpenLastRoster with a name argument, because that would carry its system-file handling along.

I return false as soon as OpenRosterFiles fails. That way a missing roster leaves nothing open and the name is not set. The test creates a 9-hole roster and opens the system file. It then clears CurrentRosterName and opens the roster by name. It checks three things: the name is set, NumberHolesMode reads 9, and LastRoster decoded from BWSYSTEM.FIL still reads "None". It also checks that a nonexistent name returns false.